When the requested number of bins exceeds the number of ranked values, `quantile_edges` reserves less space than the edges it always produces. The vector then has to grow mid-loop. The reservation should match the real output size of one edge per bin boundary.

Right now `quantile_edges` returns early for n == 0. Otherwise it reserves `min(bins, n) + 1` slots, then loops i from 0 through bins inclusive and pushes one edge each time, so it always produces bins + 1 values. Clamping to n assumes there are never more edges than samples, but the loop never clamps. Repeated edges simply come from `quantile_position` mapping several i onto the same ranks. With bins > n the reservation falls short and the vector reallocates. I reserve exactly bins + 1 and drop the `std::min`. If nothing else in the related header needs `<algorithm>`, which I still need to check, that include can go too.

While here, I reword the comment in `select_ranks` about equal pivots. It now says why nothing remains to do there: every value in that range already equals the pivot, so those ranks are already placed. A test should use a small n with many bins, for example n = 1, and pin that the result has bins + 1 entries with the expected values.